When several desks run the demo admissions at once, a batch the server aborts (two desks waiting on each other) ends the whole run. The error also gives no hint of how many admissions were already committed. Runs should ride out such aborts and count each admission once. A run that really fails should report how far it got before it stopped.

Today addDemoAdmissions returns a Result<DemoAdmissionsReport>. runDemoAdmissions prints either the error message or the counts, so a failure throws away the report and with it the count of admissions in batches that were already committed. I want the function to always return the report, carrying the failure in a stopped status. runDemoAdmissions then checks report.stopped and, on failure, prints the message plus "N of count admissions saved before it stopped" and still returns 1. The benchmark caller needs the same switch from Result access to plain fields.

When db.transaction reruns the batch after a server abort, the lambda has to restart from the same state. So before each batch I copy the random generator, lastFile and the report, and restore all three at the top of the lambda. The rerun then draws the same admissions and does not count them twice. If the batch finally fails, I roll the report back to its pre-batch copy so it holds only committed work. Tests should run four desks at once with small and large batches, expect every run to exit 0 with no deadlock or "locked" noise, and expect distinct radif counts to match. A trigger that forces a failure should show that the error reports the saved count.